When a "Not Current" or "Not Loaded" panel, or a caption holding state, appears or disappears, nearby buttons can shift under the operator's mouse. A screen-reader user also never hears that state on the controls it concerns. Controls should stay put, and the state should be spoken on the relevant control.

The shared control helpers can give a control a spoken name with spokenAs and tie a label to it as a buddy, but that is all. Panels such as HardwarePanel, AnalogPanel and PCLoggerPanel are shown and hidden with setVisible. A hidden widget gives up its room in the layout, so the Get and Send buttons next to it can move. A label that has a name of its own, such as the setup marker or a line's traffic, keeps its state only in its caption, and a screen reader never reads that caption. So I want two small inline helpers here. One turns on retainSizeWhenHidden in the widget's size policy, so the control keeps its place while hidden. The other puts the state in the accessible description and leaves the name alone. It writes only when the value differs, because callers such as the per-line traffic update probably run on every timer tick, and I want no needless accessibility events.

I'd rather use the description than rename the control, because its name should keep saying what it is. The callers in the hardware and PC-Logger screens have to call tellState wherever they change the panel or caption. Tests should check three things: arrivals hide the panels without moving any control, the Get and Send buttons' descriptions follow the panel text, and named labels report their caption as they change over timer ticks.